A script can leave a display list compiling, get fixed, and be reloaded with F12. After the reload the test only checks the first slip. When the fixed script leaves the same list compiling again, that second slip should also be reported, as the new state's own, once its render returns. The test should require two reports and put them in the right order.

LeftCompilingAtReload currently expects exactly one "ended" line for the list and exactly one "had no gl.EndList" line. Its order runs left compiling, the told line, "fixed", "drawn\tNO_ERROR", then "shot\ttrue". The wanted behaviour goes further. After the fixed script's first frame draws, the fixed script itself leaves the same list compiling. The new state should report this on its own, at the point its render returns, and not swallow it because the old state already reported that list. I still need to check that the fixed test script really leaves the list open again, and where the tracking lives, so the report is per state and not per list id.

In the test, I add a second expected line built with EndedLine(list, "render returned"). The "had no gl.EndList" count rises to 2. That line goes into the InOrder chain after "drawn\tNO_ERROR" and before "shot\ttrue", which pins it to the new state's first frame. The strict count of one for the first told line goes away. The order check plus the count of two cover it. The class comment gets a line describing the new expectation.